Hints on controls can only be given once. A tooltip is attached when a control is created and then stays fixed: a changed hint is not shown, and a hint that is switched off or cleared keeps popping up. Tips also tend to vanish under a topmost form that keeps reasserting its place, so the user never reads them. Tooltips should follow the model's hint and its show switch as they change, and each tip should appear where the form cannot cover it.

Right now the tooltip wrapper has only `Add`. It converts the hint with `TooltipTextOf` and sends TTM_ADDTOOLW with a TTTOOLINFOW that names the tool by the control's HWND (TTF_IDISHWND | TTF_SUBCLASS, with the parent as owner). Nothing can change or drop a tool later. I'll keep `Add` and add an update and a remove. The common control finds a tool by its hwnd/uId pair, so the three calls must build the struct with the same identity. I'll move that construction into a helper in an anonymous namespace. It takes the text pointer, and the caller keeps the wstring alive for the duration of the synchronous SendMessageW. The remove passes a null text, since TTM_DELTOOLW only needs the identity. TTM_UPDATETIPTEXTW is better than deleting and re-adding, because a tip that is already showing gets its new text at once.

On placement: the form is topmost and keeps asserting its z-order, so it can draw over a tip the control positions on top of it. I'll handle TTN_SHOW myself. The check is that the notice comes from our tooltip window and its code is TTN_SHOW. Then I move the tip to the cursor's x and just below the form's window rect, HWND_TOPMOST, with SWP_NOSIZE | SWP_NOACTIVATE. I return true so the caller answers TRUE, which tells the control the position is already set. If GetWindowRect or GetCursorPos fails, I return false and the default placement applies.

Elsewhere, each view should keep track of the hint it last showed. On each model change it picks add, update, or remove, depending on whether the old and new hints are empty. Its dispatch sends WM_NOTIFY on to the placement check, using the root ancestor as the form. A test should pin down that a changed hint replaces the old text, that a cleared hint stops any tip from showing, and that a shown tip sits below the form.